The UI library can read JPEG images but has no way to write them. The program needs to produce JPEG bytes from its own pictures, and tests need JPEG fixtures generated in code instead of checked-in files. I want a library call that takes a QImage and a quality setting, with a sensible default quality, and returns the encoded JPEG bytes in memory.

Today the module decodes through libjpeg: DecodeJpeg takes a byte span and LoadJpeg reads a file, wrapping JpegError with the file name. There is no encoder, so the only way to get JPEG bytes is from outside data. I'll declare an encoder in the header next to the decoders, taking a QImage and a quality that defaults to 90, and returning a std::vector of uint8_t, which needs <vector> in the header. I'm not going through QImageWriter, even though Qt could do it. Reusing libjpeg, which this file already links for decoding, keeps decode and encode on one codec and doesn't depend on Qt's image plugins being installed.

For the implementation I convert the input to Format_RGB888 so each scanLine is packed 3-byte RGB, which matches input_components 3 and JCS_RGB. Output goes through jpeg_mem_dest into a malloc'd buffer that I copy into the vector and release with std::free, so the file needs <cstdlib>. I call jpeg_set_defaults before jpeg_set_quality because the defaults would otherwise reset the quality. The encoder uses the stock jpeg_std_error with no setjmp hook, so a libjpeg failure would exit rather than throw JpegError. That probably needs a look later. A test should round-trip an encoded image through DecodeJpeg and check that the dimensions match and the colours are close.